The ticket check window can show how a ticket would have fared against past draws, but the result cannot be printed. There is no 印刷 button, and the grid's own 印刷… menu item does nothing useful for this window. Users want a printout that matches what they see: a header naming the game and the history the ticket was checked against, the description, the numbers that were checked (or a note that none were), the summary, and the result grid. The printout must name the history the result came from, even if a newer history has been loaded since, so the paper never claims more than was checked.

TicketCheckWindow today has two command buttons, 確認 (Command2) and 閉じる (Command1). They sit in one row at 64 by 24, and an event filter lets Return or Enter click whichever of them has focus. check() builds the sheet from the result, sizes the grid to it and fills the summary label. showEmptyResult() clears the grid and the summary. Nothing records the ticket that was checked, and nothing gives the window a print source. The grid's 印刷… action has no handler from this window. The backtest window is getting print support at the same time, and the stats window a print source. I want this window to follow the same pattern: a print source set from historySourceText, a printTo(QPagedPaintDevice&) that the tests can point at a QPdfWriter, and a print() that opens showPrintPreview with preferredOrientation of the sheet.

The button goes between 確認 and 閉じる as 印刷, with object name cmdPrint. It joins the same loop, so it gets the same fixed size. It also goes into the event filter install and the key check, so Return and Enter work on it as they do on the others. I point GridActions::of(m_grid)->printHandler at print(), so the grid's menu and the button can never print different things.

The subtle part is the print source. The window keeps m_history, and a caller can replace it with setHistory before the next check. If the source were worked out when printing, a newer history loaded after a check would put a draw number on the header that the shown result was never checked against. So I set the print source at the moment a result is shown. In check(), I set it after the summary and the checked numbers are filled, from historySourceText(m_game, m_history). In showEmptyResult(), I set it the same way, so an empty window still has a sensible header. A later setHistory then leaves printSource() alone until the next check. I need to confirm that setHistory does not itself reset the source.

For the body I want a "確認した数字" line. The checked numbers are not kept anywhere, so check() stores them in m_checked: each number zero-padded to two digits, joined with spaces. showEmptyResult() clears m_checked, and printTo then writes "確認した数字：なし". printTo lays out the description, the checked-numbers line, and the summary only if it is non-empty. It passes these to printSheetUnderLines with the window title and the print source as the header, and the grid's sheet below. printTo is const and reads only widget state, so it works on a PDF writer without a dialog.

A refused ticket keeps the previous result shown. check() returns before touching m_checked or the source in that case, so the printout stays consistent with the grid. I should check that the refusal path really returns early, before the new assignments.

The test loads the MiniLoto sample and confirms the button text is 印刷 and the grid has a print handler. It enters the last draw's main numbers and checks. printSource() should equal historySourceText(id, h.back().drawNo). After setHistory with a history one draw newer, the source must not change. Finally, printTo on a QPdfWriter into a temporary directory should produce at least one page. I leave the exact count open, since a long result grid may run over.